The CSV export is far slower than it should be under Wine, about four times slower. The window still needs to stay responsive and show progress during the export. The export should run at close to the speed of reading and writing the songs, without the UI freezing.

Right now the progress callback in Export calls winui::PumpMessages(mainWindow) on every call, which means once per song, and then updates the progress bar. Under Wine each look into the message queue costs roughly as much as reading and writing a song. So the pumping, not the export work, takes most of the time. I still need the pump, because it keeps the window repainting and lets ProgressAborted notice a cancel.

My plan is to throttle the pump instead of dropping it. I will pump when the percent changes or when at least 50 ms have passed since the last pump, tracked with GetTickCount. Pumping on every percent change keeps the visible steps smooth, and the time floor covers slow stretches where the percent does not move. Unsigned subtraction keeps the elapsed check correct across tick wraparound. SetProgress still runs on every call. The closure captures shownPercent and lastPump by reference. That is probably fine because io only lives during Export, but I should confirm the callback is not kept past the function's end. A test should check that the number of pumps is bounded and that cancellation still works.